Every replay's driver table reserves full-size lap tables for every session and every driver slot, about half a megabyte, even when a file holds only a few drivers with a handful of laps. That memory should follow the laps a file actually has. Callers must see no difference: the same lap counts and lap entries, the same fillers for slots past a driver's laps (including the distinct race filler when the file has no race), the same selectable marks, and a driver's second lap list still replacing the first.

Today DriverTable keeps three flat vectors: lapCounts_ indexed by session and driver, and laps_ and selectable_ indexed by session, driver and slot, each row kLapSlots wide. The constructor fills laps_ with kUnusedSlot and then overwrites every race row with kNoRaceSlot. When readLapTable reads a session, it resets that session's rows to kUnusedSlot and zero counts, writes each known driver's slots through a raw pointer from row(), and records the count. markSelectableLaps then fills selectable_ for slots 0 through lapCount. The fixed size is the whole cost, whatever the file contains.

I want each (session, driver) pair to own a Row with an entries vector holding slots 0 through count and a matching selectable vector. rows_ stays indexed [session][driver] with kSessionCount times kMaxDrivers elements, but each element starts empty. One option is to keep the flat layout and allocate it lazily per session. That still reserves kLapSlots per driver once a session appears, so it saves little. Per-row vectors also make the lap count implicit. lapCount becomes the entry count minus one, or zero for an empty row, so there is no separate count to keep in step.

The fillers move from storage into the accessor. lapEntry returns the stored entry when the slot is within the row. Past it, it returns kNoRaceSlot for the race when sessionPresent[kRace] is unset, and kUnusedSlot otherwise. The old code had the same effect. The constructor put kNoRaceSlot in the race rows, and reading a race table overwrote them with kUnusedSlot, and sessionPresent is set at the end of that same read. One case is worth checking. If a race table fails partway, readLapTable returns before sessionPresent is set, so the new accessor reports the race filler where the old rows held kUnusedSlot. I need to see whether callers ever read a table after such a failure. selectable returns false past the stored flags. That covers drivers at or beyond driverCount, whose rows markSelectableLaps never touches, and slots past a driver's laps. The old code also gave false there, since those bytes stayed zero.

In readLapTable, resetting a session becomes assigning an empty Row for each driver. A driver's list now uses assign(1, previousEnd) followed by push_back for each duration. Because of that assign, a second list for the same driver still replaces the first, as the old fill_n did, and I'll say so in a comment. The count is still capped at kMaxLaps, so a row never exceeds kLapSlots entries. markSelectableLaps sizes each row's flags to its entries before marking them. It no longer depends on stale zeros, and the rule itself stays the same.

In the header, the inline accessors become out-of-line declarations, the index helpers give way to const and non-const row() overloads, and the class comment stops promising a half-megabyte heap table. lapStartTime sums the slots before a given slot, so it probably goes through lapEntry and still behaves the same. I'll confirm that it and every other caller use the accessors and never assume contiguous storage.

Tests should pin down several things. lapCount matches the number of durations read. lapEntry past a row's laps returns kUnusedSlot in present sessions and kNoRaceSlot in the race of a file without one. A duplicated lap list leaves only the second. selectable is false for slot 0, for slots past the count, and for drivers at or beyond driverCount. It stays true for a lap inside the telemetry window, and only for the owner in qualifying. Reading the same file should give identical results lap for lap across all sessions.